When saving fails (a new entry, an edit, or any write on a database that refuses writes), the program currently throws away the user's state. A refused update leaves edit mode, clears the form and closes the listing until Select All is pressed. A failed store also leaves the listing closed. Maintenance can then wrongly report the database as empty. A failed save should instead show the engine's error and lose nothing. Typed text (including long summaries) should stay, an edit should stay in edit mode on the same record so it can be retried, and the listing, record count and Maintenance should still show the records in the file.

Right now a refused write tears everything down. The existing test for a refused update expects the error box "update refused" to appear, and then expects the form to be back in BROWSE with the button reading "Add to Database" and the create card empty. It also expects DM->FDQuery1 to be inactive, so the user has to click SelectAllBtn to see anything again. The failed-store case (the one whose error mentions "Datum") likewise expects the query to be left inactive. Whatever happens in the failure path, it probably closes the query before the write and never reopens it when the write throws. It probably also resets the edit state unconditionally. For a user this means a refused update throws away their edits. A read-only file is worse: every store or update does this, and anything that looks at the query afterwards, such as the record count or Database Maintenance, sees no data.

What I want is for the failure path to restore what was there before the attempt, not to reset. For an update that means the mode panel stays at EDIT, Button3 keeps reading "Update", the text fields keep what was typed, and the current ID stays on the record being edited. A second click after the cause is gone then updates the same record rather than creating a new one or doing nothing. For a store, the create card keeps the summary, title, tags and group. In both cases the listing reopens on the database as it actually is, and the record count reflects it. In the empty-database case that means "Select * FROM TblTags" is active with a count of "0", not a closed query.

Reopening the listing should go through the same reload the success path uses, not a special one-off. Once I do that, the reload after Store, Update and Delete is something the tests can't assume has finished synchronously. So every test that clicks Button3 or triggers DeleteRecord and then inspects the listing needs to wait for the records first. I need a fixture helper for that wait and have to add it after each of those actions, including the existing delete and group-combo tests.

Edge cases matter here. The summary can be large: I test with an appended line of 76 * 1024 characters, to make sure the rich edit content survives the failure intact and is not truncated or reset by a reload. Keeping edit mode must not lose the record position: currentId must still be 2 after the reload, which means locating the edited ID again rather than landing on the first row. Maintenance goes through its own path. After cancelling and pressing dxBarLargeButton10 it must not claim "Database is empty. Maintenance is not required." It may still fail on the read-only file like any write, and that is acceptable.

To make the database truly refuse writes in a test, I set PRAGMA query_only on the program's own connection handle through sqlite3_exec. The engine then reports "attempt to write a readonly database", and I expect exactly that text in the error box. The refused-update test installs its trigger from a second connection and then drops it to show the retry succeeds.

The tests pin down the following. The refused update keeps EDIT, "Update", the typed and untouched fields, an active query and a record count of "2". After the trigger is dropped, the retry writes "Changed" into the same record and returns to BROWSE with an empty card. The read-only store and update rows, driven by the editing flag, report the engine's reason and keep everything typed. They keep the right mode, and they show all three titles in both the listing and the file, with the count at "3".